The case-records store currently lets callers open a transaction straight from the store object, so the store mixes two jobs: being the shared handle that helpers like openTimeline, insertNotification and createTrackingTable take, and being the thing that hands out transactions. We want transactions to be started from the underlying database the store wraps, reached through the store's db() accessor, so the store keeps to its pool role and it is clear where a transaction comes from. Everything else, including the behaviour of the helpers and rollback of uncommitted work, should stay as it is.

Right now the CaseRecordsTest cases open transactions by calling begin() on store() and get back a pawlert::sql::Tx. They then pass that Tx to advanceTimeline or insertNotification, check tx.ok() and tx.error(), and either commit or let the Tx go out of scope. The same store() is also passed directly to openTimeline, createTrackingTable and the non-transactional insertNotification overload. So the store object serves both as a pool-like handle and as a transaction factory.

The need is to move transaction creation off the store and onto the database it wraps. Once the store no longer offers begin(), every call site that starts a transaction has to go through store().db().begin() instead. Other code that opens transactions from the store probably needs the same edit, and I still need to look for it across the project. I am keeping the helpers' signatures unchanged: openTimeline, createTrackingTable and insertNotification still take the store, and advanceTimeline and the Tx overload of insertNotification still take a Tx. Only where the Tx comes from changes. I could keep a forwarding begin() on the store for convenience, but that would keep the mixed role I am trying to remove. Making the call site name the database is the point of the change.

The edge cases the tests already cover should behave exactly as before. A Tx that is dropped without commit must still leave the timeline at "pending/user*". The notification for user 9 with "rolled back" must not persist. The missing-table case must still give closeError and addError starting with "Error 1146 ". The oversized status of 51 characters must still show up as a step error. These depend on the Tx semantics, not on which object created it. So as long as db().begin() returns the same kind of transaction the store's begin() used to, nothing in the assertions should move. I should check that db() returns a reference to the same underlying database and not a copy. Otherwise a transaction could run on a connection the later checks do not see.

For testing, I am not adding new assertions. The existing cases already pin what matters: a committed advance moves the current entry of one case only, an uncommitted one is rolled back, each step's failure is reported separately, and notifications written through either the pool or a transaction land unread. If these all pass once each begin goes through db(), the move is behaviour-preserving.